A copy run currently trusts every copy once the destination device has been flushed. Nothing checks that the bytes that reach the disk match what was read from the source. Silent corruption from a failing disk, a flaky USB bridge or a bad cable therefore goes unnoticed until the file is needed. Users want an option, set per pair or for the whole run, that reads each copy back after the flush and compares it with what was copied. A copy that differs should be copied again, and the run's result should report how many copies were read back equal.

Today the destination-device record keeps each device's root, staging folder and manifest. When a file is copied, `NoteCopied` records the name, size, mtime and content hash for the manifest, relative to the top of the run's part on that device. `Finish` takes a plain `bCancelled` flag, removes empty staging folders, flushes each device written to, and commits the manifest only when the flush succeeded. No step reads anything back. The hash is computed while copying, so it only describes what went into the write and says nothing about what the disk holds.

Reading back only makes sense after the flush. Before it, the data may still come from the page cache. So verification belongs inside `Finish`, per device, after a successful flush and before the manifest commit. A device whose flush failed already skips the commit with a `continue`, and it skips verification the same way. That is right, because nothing there is vouched for. I want each device to keep its own list of copies to check. The list holds the path below the top, the source path (needed to copy again), size, mtime, the copy time and the hash. Verifying walks that list with the device's own root handle. Hooking into the manifest would not work, because the manifest may be missing or have failed to open, and verification should not depend on it. It is also cheaper than rescanning the tree. `NoteCopied` therefore has to take the source path, and the carry-out's `Copy` passes `strSourcePath`.

The switch is on the device collection as a `VerifyCopies()` call. It is copied into each device record when the record is made, in both `Know` and `KnowAbsent`, so the per-device check in `Finish` needs no back pointer. The direction run turns it on when either the pair's setting or the run's options ask for it. That means `CRunDirection` gains the setting and the settings-to-direction mapping fills it in.

Reading every copy back can take a long time, so cancellation has to reach into it. For that reason `Finish` now takes the `CancelToken` itself instead of a bool it checked once. It still works out `bCancelled` at the start so the existing flow is kept. Opening each file's folder for the read-back should go one name at a time from the device root, never through a link or onto another mount. A path that went stale, or a file replaced since the copy, must produce an error line and no false success. `Verified()` sums the per-device counts, and the run stores the sum in `nVerified` on the result.

Tests should cover several cases. With verification off, nothing is read back and the count stays zero. With it on, clean copies are all counted. A copy corrupted after the flush, with the hash mismatching, is copied again and not counted as equal. A failed flush skips verification. Cancelling midway stops the read-back.